The inset-box builders and the empirical-CDF point builder decide what to produce by checking which renderer is active: device graphics, template graphs, or neither. Whenever a renderer is added or changed, that logic has to be found and updated in several places, and it is easy for those places to disagree. I want each renderer to state, when it asks for inset boxes or ECDF points, what it needs from them, and the builders to follow that instead of the global graphics flags. Every existing renderer must produce exactly the same output as it does today.

Right now kesins sets a local `device` to `ctx->devgraph && !ctx->tmplgraph` and uses it to decide whether each box gets `kes_inset_device_setup` and `kes_inset_measure`. read_options reads the flags itself in three places. It checks a POSITION= word only when `tmplgraph && !devgraph`. It ignores POSITION=(x, y) with a note whenever `tmplgraph` is set. It logs the NCOLS-fills-margin note when `devgraph && !tmplgraph`. Further down, kesidst shows a family's name alone (for non-P-P/Q-Q plots) and skips unfitted curves under that same device condition. ecdf_walk picks between two points per step and one by testing `!ctx->tmplgraph`. Seven behaviours depend on the same two flags, and the comments spell out which renderer is meant.

The underlying problem is that the builders know which renderer draws. A renderer that wants some of these behaviours but not others, or a change to which renderer does what, means editing builders that should only care about what is needed. The conditions also differ subtly. The word check requires `!devgraph`, the XY check looks only at `tmplgraph`, and the device condition requires `!tmplgraph`. With both flags set, or neither, the result is a combination that nobody states directly.

I am going to give kesins a `kes_inset_needs` by const reference. It carries one boolean per behaviour: checks_words, position_xy, margin_columns, measured, fitted_only and family_alone. kesins passes it to read_options and code_loop, and code_loop passes it on to kesidst. For the ECDF I am adding a `kes_ecdf_form` enum, with step points or step ends, as a parameter of kesecdfpts, kesecdfpts_pieces and ecdf_walk. I considered two alternatives. One is to pass a single renderer enum, but that only moves the "which renderer" question into the builders under a new name. The other is to keep reading ctx but wrap the checks in helpers, which keeps the coupling. Separate booleans let a renderer say exactly what it needs. The enum fits the ECDF better than a bool because the two forms are named shapes, and the counts follow from them: 2m + 2 points or m + 2.

There is one subtle spot. position_xy has the opposite sense of the old test: the note is now logged when `!needs.position_xy`, so any renderer that is not a template graph must set it true. The NCOLS note still requires `box->columns > 1`, a margin position and `kes_inset_once`. Only the renderer part of that condition moves into `needs.margin_columns`. In kesidst, the P-P/Q-Q branch still comes first, so family_alone only matters outside those plots, as it does today. I am also rewording the comments at the top of the file and at the family-alone note so they describe the need rather than naming device or template.

Every caller of kesins, kesidst, kesecdfpts and kesecdfpts_pieces has to change, and I still need to find them all. Each one must fill the struct so its values match the old expressions for its own renderer. For device graphics that means measured, margin_columns, fitted_only and family_alone set, checks_words clear, and position_xy set. Template graphs are the reverse on those four, with checks_words set and position_xy clear. A caller that runs with neither flag set had position_xy true and everything else false. Device callers of the ECDF pass step points, and template callers pass step ends.

For tests, I want to confirm that each renderer's existing output is unchanged: box contents, notes logged, and ECDF point counts. I also want each need toggled on its own so its effect is pinned down. Cases to cover: a bad POSITION= word disabling the box only when checks_words is set; POSITION=(x, y) either setting x or logging the note; unfitted curves dropped only with fitted_only; and ECDF counts of 2m + 2 versus m + 2 for a cell with m distinct values.